The application state mixes ownership in a way that is hard to follow. The data folder (where settings and the catalog live) and whether it can be used sit inside the window thread's state, even though the worker and catalog code read them. The catalog's list, its cancel flag, its log and its counters sit inside the scan state under a `catalog_` prefix, next to the view list and the scan mode. I want the state grouped by what it belongs to and who touches it. Catalog behaviour must stay exactly as it is, and the catalog tests must keep passing against the regrouped state.

Today `WindowState` carries `data_folder` and `data_folder_usable` next to window-thread things like key repeats and the about box. Its comment admits they are "set by start-up on the window thread before the worker starts, then read by both". `ScanState` is worse. Its comment says one scan runs at a time and only that thread touches the rest. Yet it holds `scan_mode` and the worker's `file_list` alongside `catalog`, `catalog_cancel`, `catalog_log`, `catalog_added`, `catalog_met`, `catalog_refused` and `catalog_answers_changed`, plus `folder_listing`. The prefix is the only thing marking which fields are the catalog's. A reader has to work out from use sites which thread owns what.

So I am splitting by concern. The data folder and its usable flag go into their own group, and the window state keeps only what the window thread owns. The catalog's fields move into a catalog group: `list`, `cancel`, `log`, `added`, `met`, `refused`, `answers_changed`. The scan mode and the folder listing go into a scans group as `mode` and `listing`. The view list becomes its own worker-only group, so each group's comment can be a plain statement about one owner.

The cheaper alternative would be to keep `ScanState` and fix its comment, or just drop the prefixes in place. That leaves the ownership problem where it is, since the struct would still hold state touched by different threads under one comment. Regrouping costs a mechanical rename across many call sites, but the compiler catches every one I miss, and no behaviour depends on the layout.

The atomics need care. `catalog_cancel`, `catalog_added`, `catalog_met`, `catalog_refused` and `scan_mode` are used with `load()`, `fetch_add` and plain assignment. They must stay atomics under their new names so that the build thread and the thread that sets `cancel` still agree. The catalog code's early return on `cancel` and its `answers_changed` setting must move over exactly. So must the fallback to `file_size` when `scans.listing` is null or gives no facts. `main_window` and `program_path` also leave the window state. Where they end up still needs a look, probably a process-wide group.

The rest of the project follows. This covers the catalog build code (`catalog_add_file`, `catalog_set_gone`, `mark_gone`, `note_met`) and the finder tests, whose fixture sets the data folder the same way. Settings loading and saving, start-up, the backup walk and the headless report probably touch these fields too and need a pass.

In this catalog test file the change is purely renaming. The fixture's `SetUp` still writes the data folder with its trailing '/' and marks it usable, and `TearDown` still closes the catalog list. The expectations stay fixed, which is the point: they pin down that nothing moved behaviourally. A non-list file is still replaced by a 17124-byte catalog with slot 0's tag `SLOT_FREED` at byte 1524. Builds still add each path once with its size. After a build the scan mode is back to none and the list is closed. Case-folding lookups still differ between `kSlashRules` and `kDriveRules`. A leftover cancel flag still does not stop a fresh report. The log trim check keeps its exact length and its "\r\n/home" tail.